The desktop app has a telemetry component, but the Qt main entry point never creates it, so nothing is reported from this build. It should be set up at startup, keep its settings alongside the other user preferences, and be reachable both through the app's shared service bundle and through the global telemetry on/off switch.

Right now main builds the ThreadScheduler, then the UserDefaults backed by preferences.json in the zelvo config dir, and then the notification center, event source and panels. Later it packs everything into AppServices and hands that to AppDelegate, with the updater attached as a separate pointer. Telemetry is absent from all of this. I plan to create a BeaconTelemetry right after defaults exists. It needs the scheduler for its queues and the defaults store for its settings. Its constructor probably takes a shared_ptr to UserDefaults, but defaults is a stack object that lives for all of main. So I wrap it in a shared_ptr whose deleter does nothing, which avoids moving the store onto the heap for every other user.

Next I register it with TelemetrySwitch::setShared, so code that only knows the switch can turn reporting on and off. Then I set services.telemetry the same way services.updater is set. That assumes AppServices already has a telemetry field; it still needs a look. Both the switch and the services keep a pointer to a stack object, so I should check whether the switch needs clearing before main returns. A test should confirm that the switch reaches the same instance and that its settings are saved in preferences.json.